Some tests change TMPDIR and then restore it by hand a few lines later. If anything in between throws, TMPDIR stays changed and can affect later tests. TMPDIR should always come back to its earlier value, and this should work the same way in every test file.

Today the Import test AnotherSizeChangesNothing saves TMPDIR into a local string, calls setenv, imports, sets TMPDIR to "" to check that temporaryFolder() falls back to "/tmp/", and then calls setenv again with the saved value. FrameStore's AFailedSaveKeepsTheOldFile repeats the same save, set and restore steps around openTempFile. In both, the restore is an ordinary statement, so an exception thrown in between skips it. I'll add a small scoped type to the shared test header next to openFiles, inside the existing #ifndef _WIN32 block because setenv is POSIX. It reads TMPDIR when it is built and puts it back in its destructor. That header also needs <cstdlib>.

I use it as an unnamed temporary in a comma expression rather than a named local. That way TMPDIR changes only for that one full expression, the import or the temporaryFolder() call. A named local would keep it changed through the later log and frameStore checks. An unset TMPDIR comes back as an empty string, as it does now. The existing expectations stay as they are: the "/tmp/" fallback, the log message naming the absent folder with system error 2, and no temporaries left behind. While editing that file, I'll also merge the adjacent #ifdef _WIN32 and #ifndef _WIN32 blocks into one #else.